Tests that plant files under the temporary names a save will try have to overwrite a process-wide source of randomness and restore it afterwards. A test that fails midway leaves the global changed, and any save running at the same moment, in another test or thread, sees the swapped source. Tests should be able to steer the temporary names of a single save call without touching shared state.

Today the random part of temporary names comes from a mutable global function pointer, fileSaveRandom, which is initialised to random_bits. save() calls temp_name("") inside its O_EXCL retry loop, and that probably reads the global. The PlantedTemporaryNamesAreNeverUsed test saves the old pointer, assigns a counting lambda, reassigns a lambda stuck on 2, and restores the original only after both saves. An early ASSERT return, or a concurrent save, leaks the replacement. The pointer exists only so tests can inject names, so I am making the source a per-call parameter instead. file_save_whole takes an optional FileSaveRandom that defaults to nullptr, meaning the default. The global becomes a plain function, file_save_random(), which returns random_bits().

save() passes the source through to temp_name, which treats nullptr as file_save_random. The Windows half declares the same signature and needs the same change. The test then passes its counting lambda and the constant-2 lambda directly. It should still pin down two things: planted and leftover names are skipped, and a source stuck on a taken name ends with false and EEXIST.